The shared widget headers sit in one flat `widgets/` directory, mixed with app-owned and feature-specific widgets. Reorganise them so generic infrastructure, reusable controls and feature widgets each live in a clear place. Every include across the app and its tests must then resolve to the new locations.

Right now this settings test includes `layout_state.h` from `app/widgets` and pulls `animation_settings`, `dialog_host`, `elided_label`, `header_widget`, `profile_information_widget` and `stateful_profile_information_widget` from the flat `widgets/` folder. The reorganisation splits these up. Layout state, animation settings and the dialog host are infrastructure and go under `widgets/foundation`. The elided label, header and profile information widget are reusable controls and go under `widgets/controls`. The stateful profile widget is wired to settings state, so it moves into `settings/widgets` beside the other settings widgets. I'm only changing paths here, and no test logic changes.

The sibling settings test, `main_tab_navigation`, the login form, the toaster test and `back_request_filter` all need the same kind of rewrite. I also still need to check that the build's include directories and source lists follow the moves. The real check is that the whole tree compiles. After that, the existing settings tests should pass unchanged, which confirms nothing changed in behaviour.